The side key page is laid out unlike the other settings pages. Its group sits hugged to the left, and its drop-downs have a hard-coded minimum width rather than a width that follows their entries. The page should span the window width like the other pages, with each list as wide as its longest entry, so captions and translated entries fit.

Right now SideKeyPage puts keyGroup in a QHBoxLayout with Qt::AlignTop and a trailing stretch. The group therefore keeps its size hint at the left of the page. Each KeyAssignment4/5 combo gets setMinimumWidth(180), a guess that does not follow the actual entries. The other pages are moving the same way. BandPage drops its fixed 140 minimum and its left alignment. DtmfPage drops FieldWidth. The shared list binding now sizes each combo to its contents through setListEntries, using AdjustToContents plus a minimum width taken from the size hint. With that in place, the magic 180 here is redundant and probably wrong for longer translations.

I'll switch to a QVBoxLayout so the group fills the width and the stretch pushes it to the top. To keep the combos from ballooning across a wide group, I'll set FieldsStayAtSizeHint on the form, so each list stays at its content width. Worth checking that the width still updates after a language pack changes the entries.